When journal recovery finishes an interrupted pack or zap, it swaps the new files into place with a plain rename. Tests cannot fail or stop that step. A table opened before the recovery also stays on the old file that was replaced. Renames should be testable like writes, and the open should end up on the table that took the name.

Today recoverJournal calls ::rename directly to move the new table and bag over the old names. That skips the fault hook, so no test can make a rename fail or kill the process in the middle of a replacement. I want a helper in the I/O layer, renamePath. It asks the hook with a new IoKind::Rename and the destination path, and returns 0 or the errno. The caller keeps treating ENOENT as "already moved". It is better to send the call through the hook than to add a separate seam in the journal code, because then writes, syncs, truncates and renames all fail the same way.

The second gap is in Table::open. It opened a descriptor, then recovered a journal that may rename a new file over that path, and then went on reading the old inode. I add File::isAt, which compares st_dev and st_ino from fstat on the descriptor with stat on the path, and returns false on any error or when the file is closed. When it says false, open closes the handle and opens again. Tests should pin down a rename failing with an injected errno, and a reopen after an interrupted pack.